The hand-model tests still call `parseHandModel` the old way. They pass in a `QString` for the error, then check the returned optional and the separate string. The project is moving its parsers to a single result that carries either the value or the reason it failed, and the hand-model parser now works that way too. These tests have to follow so they keep building and keep checking the same things. Every broken or forged model must still be refused with a non-empty reason that matches the expected text. The shipped left and right hands, and the unedited assembly, must still parse.

Today each test in this file declares a local `QString error`, hands it to `parseHandModel` with the bytes, and checks two things: the optional came back empty or filled, and the string says why. The parser's signature is changing to take only the bytes and return a value that is either the mesh or an error. The fuzz target already reads it as `base::Result<xr::HandMesh>`, using `!mesh` and `mesh.error()`. The verifier and topology code are being moved to the same shape, so this file is one caller among several that has to be adapted.

The edit is mechanical. I keep the result in a `const auto` and test it in a boolean context just as the optional was tested. Where a reason was printed or matched, I read `mesh.error()` instead of the out-parameter, and access through `->` keeps working for the mesh fields. In the shipped-hands test, `mesh.error()` appears only in the failure message after `ASSERT_TRUE`, so it is evaluated only when parsing failed. I am assuming `error()` is valid whenever the result holds no value. In the forged-counts test, the final check on the unedited assembly reused the name `error`, so I give that result its own name, `unedited`. I could have added a thin wrapper that keeps the old out-parameter form for tests, but that would hide the new interface and leave two ways to call the parser, so I convert the callers directly.

What the tests pin down does not change. The empty, truncated, garbage and all-zero inputs are refused with a non-empty reason. Each forged case is refused with a reason that contains its expected phrase. The shipped hands still expose 25 named joints and matching position and normal counts. The unedited assembly parses, which proves that each case fails only because of its edit.